When hex data arrives without line breaks (no "Receive add LF"), the data view gets slower with every frame. The whole stream sits in one ever-growing line, and that line is laid out again each time text is added. The view should keep drawing at a steady cost however long such a line gets. It must look exactly as it does now, row for row. The text the view reports, the "remove before last" edits at the end, and trimming of old text must all behave as if the line were still one unbroken line.

Today drawAtMost appends the waiting text to the document's last block inside one edit block. Appending leaves everything before the last line's start untouched, so it takes changedFrom and changedBlock from the last block before editing. With no line breaks, the last block is the whole stream. Qt lays a block out whole whenever text is added to it, so each frame's layout cost grows with everything received so far. A long hex stream gets steadily slower to draw.

My plan is to cap how long the last block may grow. Before appending, if the last block is longer than kLongestLine (1024), I insert a block break so that the new text lands in a fresh, short block. Where the break goes matters. A fixed character offset would end a visual row early and shift the wrapping of everything after it. Instead I break at the textStart of the last layout row. The rows already on screen stay as they are, and the new block starts exactly where the last row started. If the block has no layout yet, because the view is hidden or an edit just happened, I force one with blockBoundingRect. If it lays out in only one row, as in a view never shown with no width to wrap at, I continue at the end of the line. The new block takes the block format of the old one, with its text direction set explicitly, so it does not pick its direction afresh from hex digits. I mark it with a user state, kContinuedLine, so the rest of the code can recognise it.

This has to happen inside the edit block, and before changedFrom and changedBlock are read. The last block is now the continuation, and the repaint region should start there. I skip it when the view is about to be emptied (emptyViewFirst), since everything is replaced anyway.

The extra block breaks must stay invisible elsewhere. In dropOldestText, a cut for the characters ends at the next line start. That start has to be a real line, so I step past any blocks that are continuations. removeBeforeLast deletes the character before the last one, once per count. If the last block is a continuation with fewer than two characters, that character, or both, lie in the block before it. The cursor would then delete the wrong thing or just the block break. So before each deletion I merge such short continuations back into their line, looping because the merged line could itself be a short continuation. The tests read toPlainText, which now contains the artificial breaks. I am adding text(), which returns the plain text with each continuation's preceding separator removed. It walks from the last block backwards, so earlier positions stay valid as characters go.

The callers in the terminal tests and in longStreamKeepsTheNewestText should switch to dataView->text(). The header needs kLongestLine documented, along with the new members and a forward declaration of QTextCursor. The dropOldestText comment should say that a continued line counts as one.

Two tests should pin this down. The first streams random hex chunks of varied sizes, with occasional line breaks and random removeBeforeLast calls in between. After every step it compares text() with the same text and edits applied to one plain string. It also checks that the last block stays bounded and that many blocks did get created. The second shows the window and feeds a long line without breaks across many frames. It checks that the document was split and that text() matches what was sent. Then it sets the same text as one block and compares the viewport grabs pixel for pixel, which proves the rows look as before.